The form dialog base, the shared field widgets and the entry services live inside the entry module's form folder. The wizard page base and its helpers live inside the declaration-file module. Other parts, such as the survey screen and the batch wizards, have to reach across those modules just to build a dialog. The generic dialog pieces should sit together in a shared UI layer that any module can use, with no module depending on another module's internals.

The batch wizard header includes the form dialog header from the entry module's form folder. BatchWizard derives from form::FormDialog, and both runBatchWizard and the BatchWizard constructor take EntryServices, unqualified, from paveno::entry. In the source, read-only boxes are set up through form::setEditable. None of that is entry-specific. WizardPage in the declaration-file module already reaches into entry::form::FormDialog and entry::EntryServices, and the survey screen does the same through entry::form::MaskedEdit. This is a layering problem, and it grows with each new screen.

I'm moving the form dialog, fields and binding headers under ui/, with their types in paveno::ui. WizardPage and its helpers move there as well. I'm not adding an alias or forwarding header to keep the old paths working, because every caller has to be touched anyway. A cleanly broken old path shows any leftover user at compile time. In this header that means changing the include, qualifying ui::FormDialog and ui::EntryServices, and keeping BatchWizardKind and the button texts as they are. The deletion, establishment list, new-declaration and survey screens need the same edits. Behaviour should not change, so the existing dialog and wizard tests should pass untouched once they are pointed at the new paths.